Dates in reminder messages are rendered through Qt's generic format-string path, which is slow when many rows are shown. Other date displays are moving to one shared formatter. Reminders should do the same, so they render faster and match them, with unchanged output.

The reminder date cache keys on the raw stored text. On a miss, it copies the first ten characters and parses them with the "yyyy-MM-dd" pattern. It then passes the QDate to shown(). If the date is invalid, shown() returns the raw text. Otherwise it calls d.toString(m_format) and appends the time unless the time is empty or exactly "00:00:00". The general formatter and the date arithmetic are moving off Qt's calendar and format-string machinery for row-by-row speed. Reminders should use the same shared formatter from platform/core/DateFormat.h so that all dates render alike.

I will format the day once through core::FormatDate and then decide whether to append the time. For parsing, a QStringView with Qt::ISODate avoids the substring copy. I still need to confirm that it accepts and rejects the same ten-character inputs as the explicit pattern. A test should pin down four cases: an invalid date falls back to the text, a midnight time is dropped, a non-midnight time is appended after a space, and the output equals what toString produced for the user's format.